Reassigning a canvas's brush from a brush with equal attributes currently does not count as a change. Text drawn after a transparent background mode set on the canvas therefore stays transparent. The platform treats any brush assignment as selecting the brush anew, so a solid brush should make the text background opaque again. Behaviour should match that.

Today TBrush::Assign compares colour and style and calls Assigned(differs). That path fires OnChange but moves the revision only when an attribute actually differs. The canvas decides whether to take the brush's background again from that revision, so an equal brush leaves a TRANSPARENT mode in place. Pens and fonts need the equality shortcut: labels assign the same ones over and over, and keeping the revision keeps the Qt objects already built. For a brush, though, any assignment should count. So I'll have TBrush::Assign set the attributes and call Changed() unconditionally. I'll leave Assigned alone for pens and fonts, and narrow its comment to say that.

The graphics-object test that expects an equal brush to keep the revision must flip to expecting a difference, and be renamed and recommented. In the canvas text test I'll take a copy of the current brush and assign it back. Then TextOut should report GetBkMode() as OPAQUE and paint more than one aqua pixel. Afterwards I'll fill the cell white so the checks that follow start from a single aqua pixel again.